The test fake for the serial port has a problem. When a fault leaves the loader waiting with no limit, the virtual clock keeps advancing and the test spins until ctest's own time-out kills it, with no useful message. I want such a runaway wait to fail quickly with a clear message. The fake also needs to support the loader's new blocking wait for CTS.

Today the fake header declares `nowMs`, `nowStepMs` and `sleptMs`. Every fake service that moves the clock adds straight to `nowMs`: `NowMs` adds its step, sleeps add the time asked for, and short reads add fixed amounts. Nothing bounds the clock, so a loop whose exit never comes costs no real time per turn and just runs forever. I will put a ceiling constant in the header so tests can see it, set at 100 hours of virtual time. That is far beyond any real wait the loader makes. Every advance in the fake source goes through one helper, which throws once the clock passes the ceiling, and gtest reports that exception from the test body. I am not adding per-call counters because virtual time is the one measure that every wait shares.

The loader's CTS watch now uses a new `ComWaitCts` service with a timeout in milliseconds. The fake has to turn that timeout into a deadline using the time the loader last read. For that I record `lastNowMs` in the header whenever `NowMs` returns. Then the fake wait can reuse the scripted CTS results and clock readings, so existing reading counts keep their meaning. When the step is zero it advances 1 ms per reading, so a standing clock still reaches the deadline. Tests should pin the virtual time spent after a failed reopening.